JSON parsing is split: the AI chat client calls the JSON library directly, while stored files go through our own parse, which always reads a whole document. Large array files cost their full size even when only the first elements matter. I want one JSON reader everywhere that can stop early.

This header currently holds the `Json` alias (`nlohmann::ordered_json`), `DecodeError` and `json::parse` next to the printers. `parse` rejects text with a NUL byte and turns library exceptions into `DecodeError`. It only parses complete documents, so `StorageFolder` cannot stop after the first `maxElements` of an array or stop a file that grows past `maxFileBytes`. The AI client keeps its own `nlohmann::json` parse with `is_discarded()`.

I will move the alias, `DecodeError` and parsing into a separate reader header. That header gets a streaming array-head parse fed by a read callback, which `readHead` can use. Putting a streaming entry point into this encode/decode header would bloat it, so a separate header is better. This header includes the reader so that existing users keep seeing `Json` and `DecodeError`. `dump` and `dumpPretty` stay here. They still use `Json::error_handler_t`, and the AI client still builds an `nlohmann::ordered_json` body, so the reader header probably has to bring in nlohmann itself; I need to check that.

The AI client switches to `json::parse` in a try/catch and keeps its own check that rejects scalars at the top level. Tests should pin down the following:
- NUL rejection still raises `DecodeError`.
- A malformed AI body yields the "could not be read" reply.
- A head read stops after `maxElements`.
- An oversized or unreadable file is kept aside.